In the lighting panel model test, the range-for loop that checks which keys are shown after the switch is turned on is laid out differently from what the project's formatter produces. The initializer list is wrapped oddly across continuation lines. Reflow it to match the formatter's output so format checks pass and future diffs stay clean. The keys and assertions must not change.

The test iterates a braced list of ten control keys, from "CONTROL_XGcombox" through "COLOR_B", and expects Shows(shown, key) to be true for each one. The list currently starts on the same line as the for statement and wraps after the fourth item. That is probably not how the configured formatter breaks a long range-for initializer. The formatter instead puts the braced list on its own continuation line under the loop variable and fills each line up to the column limit. So this is purely a layout problem, and the behaviour is fine as it is.

I am only re-wrapping the list. Every key string, the order, and the EXPECT_TRUE with its key message stay the same. I am not reordering the keys or splitting them into a named array, because that would be more than a format fix. The neighbouring loop over keys that should be hidden probably deserves a look for the same issue. The existing assertions already cover this code, so no new test is needed.